The lobby code carries a one-line wrapper around key reading that adds nothing. The networking module also exports a channel-to-group lookup that nothing seems to need. This dead indirection should go, so readers see the real calls directly and the public networking interface holds only what is used.

NextKey only forwards its timeout to ReadKey. Its comment promises the same thing ReadKey already gives: one key within the timeout, or EKeysEnded once input is gone. Both lobby loops, in HostGame and JoinGame, call it with 1000 and then test for EKeysEnded. I'll drop the wrapper and have both loops call ReadKey(1000) directly. Behaviour does not change, because the argument and the return value pass through untouched. I'm not keeping the wrapper as a place to hook future logic, because that would be speculative.

In the same tidy-up, ChannelGroup goes from the networking source and from its header declaration. Before removing it I still need to grep the project for other callers, and check whether kGroups stays in use in the networking code, for example in channel opening. If it does, it stays.

There is no new behaviour to test. A build that compiles cleanly shows no caller is left. The existing lobby tests, or a quick run with stdin closed, should still print the "Standard input closed" message and leave the lobby.